When a balance import is given a relative file path, the pre-import backup path comes out relative too. That makes the backup's location depend on the current working directory. The backup path should always be absolute and sit next to the imported file.

backupPath builds a stem from the imported file's completeBaseName plus a timestamp. It joins that stem onto imported.dir(), then loops with QFileInfo::exists, adding "-2", "-3" and so on until it finds a free name. QFileInfo::dir() keeps the path relative when the QFileInfo was built from a relative path. So the result is something like "data/x.匯入前餘額-….csv". Both the existence check and any later write resolve that against whatever the working directory happens to be at the time. The returned path is probably also shown to the user or logged, and a relative path there is ambiguous.

Using absoluteDir() in both the first candidate and the collision loop anchors the path to the imported file's real directory. It does this without resolving symlinks, which canonicalPath would do and which also needs the file to exist. Both call sites have to change together, or collision suffixes would land in a different form than the first candidate. A test should pass a relative path, check that the result is absolute and in the same directory as the file, and check that an existing backup produces the "-2" variant there.